Several test files each carry their own private copy of the same small helpers. One gives the host's name the way hidden file names carry it, and one gives a text's lines in any order. The copies have already drifted apart, for example in buffer size. Each helper should be defined once in the shared test support and used from there, so the tests agree on what a hidden name's host part is.

This test file defines two free helpers of its own. `lines` splits text into a multiset of lines so output can be compared in any order. `hostPart` calls gethostname into a 256-byte buffer and turns every byte that is not alphanumeric or '-' into '_'. Another test file has a near copy of `hostPart` that sizes its buffer with HOST_NAME_MAX + 1 instead. Two definitions of how a hidden name spells the host can quietly disagree, and the next test that needs one would likely add a third. I don't want to pick one copy and have the other file include this test's source, because test sources aren't headers.

So I delete both local definitions here and rely on single inline versions in the shared test support header. I'm probably putting them in tests/core/test_support.h, which the other file now includes as it moves into orv::test. I still need to confirm this file's fixture sits in orv::test, or can otherwise see those names, and that it still gets the includes the shared copies need. Nothing new needs testing. The existing tests that build hidden names and compare unordered lines should pass unchanged, and that is the check that the shared `hostPart` sanitizes exactly as the local copies did.